The control socket serves clients poorly in several ways. A client that never reads its answers is held only by the unsent-byte limit, so a big answer that stays under that limit sits there forever. A client that pipelines many requests has them all swallowed in one pass. A peer that half-closes after sending loses the answers still owed to it. Requests also wait for the front end's next pass instead of being answered promptly.

Today Read loops on recv until EAGAIN and pulls in everything the peer sends. Serve then runs every complete line while no job is running, so a flood of requests is all taken in a few passes. On EOF, Read marks the client closing and drops it at once if a job is running, so a half-closed peer never gets the stream it asked for. Write judges a reader only by maxUnsent. A one-megabyte answer under a larger limit that nobody reads never fails that check. I want Read to stop taking bytes while a whole line is pending, so the kernel socket pushes back on the sender. I want Serve to take one request per pass and none while out is over maxUnsent. I'll rename closing to peerDone, meaning "sends no more, still owed answers". An overlong line sets it too.

For stalled readers I'll keep a writeSince timestamp. It is refreshed whenever send makes progress or out is empty, and the client is dropped when now minus writeSince passes the same silence limit used for idle clients. That is better than a separate knob. So Write takes now, and I'll update the comment on Limits. For prompt answers I'll add Wait(ms), which polls the listener and clients. It needs helpers Ready and Events so that poll asks for POLLIN only when reading is useful and for POLLOUT only when out is non-empty. Tests should cover four things. An unbounded stream is dropped on size. A big unread answer is dropped only after the silence. Pipelined requests are not all handled quickly. A half-closed peer still receives "len 3" and the stream items.